The documentation of rebuildItems does not say what happens when a shallower record's depth falls between two open levels, for example after a record that jumped several levels deeper. Callers cannot tell where that item lands or how later records nest. The contract should state it exactly.

The comment says a deeper record of any depth opens exactly one level, and a shallower one closes levels "until a level of at most its depth is reached". Because deeper records can skip depths, the open levels can have gaps, such as 0 and then 3. A record of depth 1 then closes the depth-3 level and stops at level 0. The text does not say whether it becomes a sibling of the depth-0 item or its child, or which depth later records are compared against. I am making the contract precise. Such a record becomes the next child of the last open item shallower than itself, or a top-level item when there is none, and its own depth becomes the current depth from then on. So a following record of the same depth is its sibling.

I still need to check that the implementation of rebuildItems matches this rule, and adjust it if it attaches such items as siblings or keeps the old level's depth. Bold, values, images, expanded flags, the flag masking and clearing the selection stay as documented. Tests should cover the sequence 0, 3, 1, 1, 2. They should check that both depth-1 items are children of the first item and that the depth-2 record nests under the second of them. They should also cover a first record deeper than later ones, where the later ones must end up at the top level.